The first status bar panel is one line high. When a status text contains line breaks, such as a backup path message or a mail server's error reply, the panel shows only the middle of two lines and the message can't be read. These texts should show on one line, with the breaks turned into blanks. Clicking the bar should still copy the text exactly as written, breaks included.

Today the first panel gets the raw text in three places. StatusPanels::show_status sets it on first_. attach sets the kept status_ on first_. WindowStatusBar::show_texts_of, for a bar that is not a StatusPanels, sets bar.status() on panels_[0]. A multi-line text in a one-line label is centred vertically, so you only see a slice of two lines. I want to change only what is displayed. status_ and bar.status() have to keep the line breaks, because a click copies the first panel's text and that copy should be verbatim. So I won't normalise the text when it is stored. I'll add a small helper in the anonymous namespace and route all three setText calls through it.

For the helper, I replace "\r\n" first so a Windows break becomes one blank rather than two. Then I replace any lone '\n' or '\r' with a blank. I leave the last panel alone. The test should cover three things. A text with '\n' written before the window exists should show flattened after show_texts_of. A later text mixing "\r\n" and a lone '\r' should show flattened while status() is unchanged. A MemoryStatusBar path should flatten the same way, and a click on it should copy the original text with its breaks.